The credits screen looks unfinished. Its three cards sit almost flush against the left edge, and not even at one column (x 2, 1 and 1), although each card is 420 pixels wide on a 640-pixel screen. There is also no Back button, so nothing on screen shows how to return to the main menu. The cards should be centred, evenly spaced and in one column. A Back button should sit centred under them, with a lit state like the other menu buttons. Both the positions and the button's place need tests so they don't drift again.

Right now the layout header gives the credits cards hand-typed positions: kCreditsCodingPos at {2, 150}, and the graphics and sound cards at {1, 230} and {1, 310}. The rows are 80 apart, but the left column is wrong and uneven. paint_credits draws only the backdrop, the title and a row of stars around y 400, and there is no Back control. I plan to compute a kCreditsLeft from kScreenWidth and kCreditsPanelWidth, which comes to 110. All three cards will use it, so the centring follows from the arithmetic and does not depend on typed numbers.

For Back I follow the pattern the options buttons already use. There is a kCreditsBack rect and a highlight position. paint_credits takes a back_lit flag, so CREDITS_BMP is drawn unlit, and a second lit render is cut into a CREDITS_BACK_ON image through highlight. I add that image at the end of the menu datafile list, probably so existing entries keep their positions. The stars move down to 430 so they sit beside the button rather than on the same band as its top. Whatever code handles clicks on the credits screen still needs a look, to make sure it uses kCreditsBack and shows credits_back_on while the pointer is over it.

The tests should cover two things. First, I add a "credits: back" row to the screen-places table so the button's area is checked against menu_area(kCreditsBack), like its neighbours. Second, a grid test checks three things: each card (x to x + width - 1) has equal margins within 0..639; the card rows are 80 apart; and Back is centred and starts below the bottom of the sound card.